The main window looks wrong on many Linux desktops. The default control font is a 9-pixel condensed sans in which the Chinese text smears. The two-line host range in the hosts box, and the longest dotted addresses in controls with their own font, overrun the widths they were given. On a dark desktop palette, controls with a fixed background colour get near-white text on yellow. Some desktop styles widen line-edit margins, which scrolls the eight binary digits, paint over the palette, or drop the scroll bar's arrow buttons. The window should look the same and stay readable whatever the desktop's theme and style.

Today window_font() gives every control without its own font DejaVu Sans Condensed at 9 pixels, with the Chinese family only as a fallback. At that size the Chinese strokes run together. font_for() falls back to the regular DejaVu Sans when a stored face such as Tahoma is missing. Tahoma is narrow, so the regular cut is wider and the longest dotted address runs past its control. My plan is to lead window_font() with the CJK family at 11 pixels. That family's Latin is still narrow enough for the banner and labels, and its line height lets the two lines of txt_hosts fit, which 12 pixels would not. For the Tahoma case, font_for() should fall back to DejaVu Sans Condensed. window_font() has to move above the control creation so the multi-line box can use it.

The hosts box is the tightest spot. Its widest line, " 255. 255. 255. 254 到", does not fit at full width. The box therefore takes the window font with a stretch of 90. A smaller pixel size would bring back the smearing. The text box code also lowers the document margin and keeps each address whole on a line using no-break spaces. That means the tab-order test must compare selection bounds, not selectedText(), since selectedText() would contain those marks.

For colours, the back_color branch sets only Base or Window. The text colour, caret and selection then come from the desktop palette, so a dark theme writes light text on the fixed light background. I will pair each background with the matching text role, using readable_text_on() from the contrast header. Highlight becomes the text colour and HighlightedText becomes the background, so a selection reads as the two colours swapped and stays readable. The caret follows Text, so it needs no separate setting.

Palettes do not stop styles that ignore them. Some styles also widen line-edit margins or draw scroll bars without arrow buttons. Setting Fusion on the whole application would override the user's choice for every control. Instead, I will give Fusion only to the controls whose look the layout fixes, and only when the window's style is not already Fusion. That means every control with a back_color, plus any scroll bar whose style reports an empty SC_ScrollBarAddLine rectangle. I check that with a QStyleOptionSlider filled from the bar. I create one Fusion style lazily and parent it to the window. Being the window's last child, it is destroyed after the widgets that use it, so no widget ever points at a deleted style. The check must run after all controls exist, so keep_fixed_looks() is called in build_window right after the create loop.

Edge cases: the Fusion style name check should ignore case. If nothing needs Fusion, no style is created. Scroll bars that do have arrows keep the desktop style. A multi-line box with a back colour gets both the narrow font and the fixed palette. Since setFont on the box comes before apply-style code, I still need to check whether a layout font on txt_hosts would override the narrow font.

Tests should pin down several things. A back-coloured control's Text or WindowText contrasts with its background, and Highlight and HighlightedText are those two colours swapped. Under a non-Fusion style, fixed-colour controls report Fusion while other controls keep the window's style. The layout test's Label7 address becomes shorter, probably so it fits its width. That expectation needs updating together with the layout data.